The schedule command's JSON answer lists the timeline, what never plays and the warnings. It does not say how long the screen stays switched on with nothing to play. Checking a fleet for wasted on-time therefore means adding up idle stretches by hand. The answer should carry the total idle minutes over the asked range, and the command should not misbehave when a program position falls outside the screen's list.

scheduleCommand builds the screen schedule and walks the timeline spans into JSON objects. For each span it records the stretch, what is playing and why. It then emits "programs", "timeline", "never", "unticked" and "warnings". The spans already know when they are idle through span.idle(), so the total is a sum over the same spans vector: for each idle span, add (to − from) converted to whole minutes. I keep it as an std::int64_t and put it in the answer as "idleMinutes". Off periods from the timer are probably not idle spans, but I still need to check that idle() means on-but-empty and does not also cover off. duration_cast truncates, so sub-minute pieces drop out of each span.

While I'm here, the programName lambda indexes programs with an unchecked position. A negative or out-of-range position should return an empty string rather than read past the list. The CLI test should pin idleMinutes for the demo day, which is (2 + 4) * 60.